Our 16-bit image paths read and write samples by treating the byte raster as an array of 16-bit words. That is only well defined when the buffer happens to be two-byte aligned, and it leans on type-punning the compiler is entitled to break. Wide samples should be read and written byte by byte, in the file's big-endian order, everywhere they are touched, including graymap remapping. Output should stay byte-for-byte identical.

Today, for a PGM with maxval above 255, remap_begin allocates a 65536-entry sample16 table. It indexes that table by pnm_word of each value, so the index is the word as it sits in the raster, and it stores pnm_word of the mapped value. remap_rows then casts the in and out byte pointers to sample16 and runs the templated remap_samples over them. That trick avoids any per-sample byte swap, but it depends on the reinterpret_cast. I want a separate routine for wide graymaps. It takes plain byte pointers, decodes each sample with pnm_get16, looks it up, and writes the result back with pnm_put16. The template then collapses to the unsigned-char case only.

Since the table is now indexed by the real sample value, it only needs maxval + 1 entries holding map[v] directly, not 65536 entries. The catch is that any raster word above maxval would now index past the table. The decoder is meant to reject such samples, but I still need to check that every raster reaching remap has passed that check. The same cast pattern also has to go from the raw decoder, the sample get/put helpers, the pixel block load/store, the histogram counters and the plain writer. A test should remap a wide graymap, including maxval 65535 and a small maxval such as 256, from a raster at an odd address. Its output bytes should match what the old code produced.